The shared data grid carries things no list in the program needs: a built-in master/detail link that wraps every grid's view in a splitter, and a PDF-export method on the grid itself. The number helpers also keep an unused percent formatter. Please trim the grid to what the lists actually use, while keeping PDF output available to the tests.

Today every DataGrid builds a vertical QSplitter holding its table view, only so setDetailGrid can later add a second grid under it. It tracks m_detail, m_master, m_linkField and m_detailField. It also calls updateDetail whenever the current row changes or setSource runs, and a detail grid calls back into its master's updateDetail. As far as I can tell, only the detailFollowsTheCurrentMasterRow test uses this, so I drop the whole feature and its test. The view goes straight into the QVBoxLayout, and the currentRowChanged handler goes back to a single emit. Without the splitter, QPointer and QSplitter are no longer needed in the header. If a screen later needs master/detail, it can connect currentRowChanged to setFilter itself, which setFilter and clearFilter still allow.

printToPdf only sets up a QPrinter for A4 PDF output and then calls print. That is setup for a caller, not grid behaviour, so I move it out to a free printGridToPdf in its own header. The print tests switch to that function, and I need to check that every other caller is moved to it too. percentText looks unused outside its test, so it goes away along with the percent column in the core test, which I rename to vbStr. The existing PDF tests should still produce non-empty files with the same text.